The script editor only marks the problems of the structure check, which looks at brackets and blocks. It says nothing about declarations, and it keeps no record of which scripts and globals the text declares, so nothing else in the editor can use them. Getting around a long script full of marked problems also means scrolling or clicking each mark. The editor should show declaration problems alongside the structural ones and make the declarations it has read available to the rest of the editor. There should also be keys, F8 and Shift+F8, that jump to the next and previous problem from anywhere in the window, listed in the context menu with their shortcuts.

At the moment `EditorLanguageSupport` gets a plain list of `ScriptProblem` back from `IdleCheck` through `checked`, and it marks those problems. The idle check is moving to a reader that returns a `ScriptReading`, which holds both problems and declarations, and it reports the document revision the run started from. So `checked` has to take the reading and the revision. The problems go to the marks as before. The declarations get stored in `m_declarations`, together with `m_declarationsRevision`, which starts at -1 so nobody mistakes "not read yet" for a real revision. The revision matters because the check runs after typing pauses, and its result can already be older than the text. Any consumer has to compare it against the current document revision and not assume the two match. When the reading lands I emit a `declarationsRead` signal, so consumers can refresh without polling.

For stepping between problems I use `QAction`s added to the editor widget with a window shortcut context. Handling the key in a keyPressEvent override would only work while the editor has focus, and the context menu would not list the keys. The actions need `setShortcutVisibleInContextMenu`. They are parented to the language support, so they go away with it. `goToNeighbourProblem(next)` picks the problem strictly after the cursor, or strictly before it for the previous one, and wraps from last to first, and from first to last. If there are no problems it should do nothing.

The class comment needs updating to cover declarations. Tests should pin the wrap-around in both directions and the case of a cursor sitting exactly on a problem. They should also check that the declarations and their revision are updated and the signal fires after a check. `makePlain` probably ought to clear the stored declarations, which still needs a look.